The 'name' table editor lays its controls out at fixed pixel positions. When the window is resized, the list keeps its size and the edit fields and buttons stay put. Space goes to waste or controls get cut off. The list should grow with the window, and the controls below it should stay pinned to the bottom edge.

In ttf_name::AttachedToWindow, every child is placed with a hard-coded BRect. That covers the list, the add/del buttons, the pid/eid/lid/nid fields, the "set" button and the DATA text, whose rect is (20, 480, 540, 500). Nothing reacts to a resize, so the layout only fits one window size. The other table editors (gasp, cmap, hmtx, and the init view) have the same problem. They all get the shared layout_children helper from font/view_layout.h. I'll use it here too instead of writing resize handling for this view alone.

I keep the existing rects as the starting geometry and give each child a placement. The list fills the space. add, del and the four id fields sit on the bottom. "set" goes bottom_right. datatext is bottom_wide, so it stretches across the width. The add/del/set buttons are only reachable through FindView, so those names have to match what this view creates; I should check that. A test should resize the view and confirm that the list grows, that the row of controls stays at the bottom, and that the data field widens with the window.